Several test fixtures each set up and tear down their own scratch directory with mkdtemp and a hand-written cleanup. They differ in how they clean up, and one shells out to rm -rf. Every test that needs a throwaway directory should get one the same way, created and removed reliably.

The PathsOnDisk fixture builds a "/tmp/zarvo_paths_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded and keeps the path in m_Root. TearDown then builds an "rm -rf '...'" string and runs it through std::system, expecting a zero exit. That depends on a shell and on the path containing no quote. The other fixtures repeat the same mkdtemp dance but clean up with std::filesystem::remove_all. Several also copy a small read-whole-file helper. I want a shared support header, "support/temp_dir.h". It provides testing::tTempDir, which makes the directory in its constructor and removes it in its destructor, with Str() and Path() accessors. Alongside it goes a ReadFileBytes helper for the fixtures that read files back.

In this file I keep m_Root as a string so that Path() and the file-writing helper stay as they are. SetUp just copies m_Temp.Str() into it. I declare m_Temp before m_Root, since members are built in declaration order. TearDown disappears entirely, because the member's destructor handles cleanup. What still needs deciding is how tTempDir reports a mkdtemp failure, since the helper can no longer use ASSERT_NE inside SetUp. The existing path tests keep covering this behaviour.